A scenario file today takes only name, version, client, time and steps at its top level, and any other key is refused. We want fuzz runs of a scenario (vorlik-run --fuzz RUNS, with --seed and --shard), and their setup belongs in the scenario file itself, in a `fuzz:` section. The loader must accept that section and keep what it describes with the scenario. A bad fuzz section must be reported with a file, line and column, the same way any other bad scenario is, and not as a crash or an unplaced error.

Read checks the root map with Fields against a fixed list of allowed keys, so a `fuzz` key is refused as unknown. It then fills the Scenario from name, version, client, time and steps. ParseScenario turns a Refusal or a YAML::Exception into a Message that carries a position, and lets no other exception through as a message. Scenario now has a shared_ptr<const FuzzSpec> member, and main hands off to RunFuzz when fuzzRuns is set. That leaves the loader as the missing link: it has to accept the key and fill the member.

I add "fuzz" to the allowed keys. When the key is present, I hand the node to ReadFuzzSection, which lives in the fuzz reader, so the fuzz grammar stays out of this file. The fuzz section can contain steps of its own. Rather than copy the step grammar, I pass a lambda that calls the existing ReadStep with the file name, so fuzz steps parse and resolve paths exactly like ordinary ones. The result goes into a shared_ptr to const because the spec is probably shared read-only across runs and workers. When the key is absent the member stays null, and the scenario plays as before. The fuzz reader raises its own FuzzRefusal type, so ParseScenario needs a catch for it that builds the same kind of Message from pos and what.

Tests should check three things. A file with a valid fuzz section loads and has a non-null fuzz. A file without one loads with fuzz null. A malformed fuzz section gives a message at the right line and column. It is also worth checking that a step error inside the fuzz section is reported through the normal Refusal path.